The playback of EMF records mixes concerns. The player file carries the record walk and dispatch together with text drawing and probably with the handling of simple shapes and line records, and the helper headers still use bare numbers for region modes and arc direction. Anyone fixing a drawing bug has to search one large file for the branch that paints a record. I want each concern (dispatch, context, clip, objects, painter, geometry, paths, bitmaps, text) in its own part of the playback, with named constants in place of magic numbers. Rendering must not change.

The geometry part of the playback today handles poly records, poly-poly records and arcs. It reads record bytes through a reader type named ByteView. The arc code tests `dc_.arcDirection == 2` and carries a comment saying that means clockwise. Rectangles, rounded rectangles, ellipses, angle arcs, LineTo, PolyDraw and SetPixelV are probably handled inline in the player's dispatch, next to the text code. That is why the player file includes almost every platform/emf header plus QPainterPathStroker and QtMath.

The shared header is being rewritten to list one concern per file, and it now names this file as "shapes and lines". So I am giving the geometry file one entry point, shapeRecord, that switches on rec.type for these records. The dispatch then calls it the way it calls clipRecord for the clip records. I prefer one switch per concern over one method per record because it keeps the dispatch short, and the records share their setup: the reader reference, and for three of them a rect read at offset 8. Any type that reaches shapeRecord but is not in the switch goes to skip(rec.type), so a wrong route gets reported and does not fall through silently. The reader type is renamed to ByteReader across the playback, and the record constants now come from formats/EmfRecordTypes.h, so this file follows both changes. The arc test uses AD_CLOCKWISE in place of the literal 2.

The behaviour has to move over unchanged, and several edge cases need care. Rectangle and ellipse normalize the rect, so inverted boxes still draw. RoundRect takes the absolute corner width and height and halves them to get the radii. AngleArc reads the radius as unsigned and returns early if the start or sweep angle is not finite, or if the radius is above kMaxCoordinate. It clamps the sweep to ±3600 degrees, draws a line from the current position to the arc's start, and leaves the current position at the arc's end. LineTo inside a path bracket appends to path_ in device coordinates, and starts at the mapped current point if the path is still empty. Outside a bracket it strokes the segment. Either way the current position moves to the end point.

PolyDraw is the delicate one. It checks that the type bytes after the points are present, then walks them. A Bezier segment needs two more points, so it is taken only when i + 2 < n and otherwise dropped. After a Bezier the index has moved on by two, so the close-figure test reads the type byte at min(i, n - 1) to stay in range. SetPixelV maps the point to the device, floors it, and fills a one-pixel rect with the COLORREF after prepare().

Other work follows from this. The player's dispatch has to route these record types to shapeRecord and drop its inline branches and the includes they needed. The text code moves to its own file. The clip code uses RGN_AND through RGN_COPY in place of 1 to 5. kStockFlag leaves the shared header, probably because the record-types header now provides it, and I still need to confirm that. The declaration of shapeRecord goes into the playback header.

Tests should render a metafile with each of these records and compare the result with the output from before the move. They should also pin down three edge cases: PolyDraw with a trailing Bezier that lacks points, AngleArc with a NaN sweep or an oversized radius, and a LineTo as the first element inside BeginPath. A clockwise arc should still sweep the same way after the constant replaces the literal.